The window-destruction test checks the quit message in three statements: whether a quit is present, and then, only when it is, whether its code is zero. I want one comparison that states the expected quit for each case, so a failure reports the whole expected and actual result at once and the test reads more plainly.

Today the loop in DestructionNotifiesOnceAndPostsQuitOnlyWhenAsked stores the result of runner_test::DrainQueueForQuit in a std::optional<WPARAM>. It first compares has_value() against c.quit_on_destroy, then checks *quit == 0 only if a value is present. That works, but the expectation is split across a variable, a boolean check and a conditional check. When a quit is missing, the failure output shows only a bool mismatch, not what was drained.

I'll compare the drained optional directly with the expected one: std::optional<WPARAM>(0) when quit_on_destroy is set, std::nullopt otherwise. Gtest can print optionals, so a mismatch will show both sides. The ternary needs an explicit std::optional<WPARAM> on one branch so both branches have a common type. Coverage stays the same. The case without a quit must still see no quit message, and the case with one must see exit code 0. Nothing else in the test needs to change, and the <optional> include is still used.